The test suites are split into many small TEST cases that each check one narrow behaviour. This leaves a long list of test names, some near-duplicate setup, and includes that are no longer needed. We want related checks grouped into fewer, broader test cases with descriptive names, and unused includes dropped. Coverage and assertions must stay exactly as they are.

In this file the first test, Random.StaysInRangeAndSpreadsEvenly, seeds a TDefaultRandom with 42. It draws 70000 values with Random(7) and checks that all seven buckets appear and each holds between 9500 and 10500. It then checks that Random(1), Random(0) and Random(-3) sum to 0. The second test, GenerateSuDoKu.RepeatsUntilSuccessReseedingBeforeEveryRepeat, drives generation with a TScriptedRandom so that each attempt is abandoned until the third reseed. The default source only matters as what the generator draws from, so I'm folding both into one GenerateSuDoKu test. Its name covers both halves: the draws spread evenly, and the attempts repeat until success, reseeding before each.

Both halves sit in one scope, so the local name `random` would clash: the scripted source already uses it. I'll rename the default source to `draws` and leave the scripted part untouched. The explanatory comments move inside the body as section headers. The `<string>` and `<vector>` includes look unused here now, so I'm dropping them. That probably needs a check that nothing still relies on them, even transitively. The assertions stay identical, so the test keeps pinning down the same range, the same spread bounds, the zero sum for degenerate ranges, and the reseed count. Other test files get the same merging.